When a printer task ends, the front ends learn only a result code and a failure text. They cannot tell a missing file from bad input, a port that refused the bytes, or a connection that was never made, unless they parse the message strings. They also cannot tell whether the task's command actually reached the printer, or whether the printer acknowledged it. Front ends need a structured account of each finished task, taken when the task ends and delivered once, before the success or failure message. That account should give the kind of failure, the printer identity, and whether the command went out and was acknowledged. With it, the front ends can choose a retry or a warning without matching text.

Today the engine records a failure in two steps. It assigns `taskResult_` and calls `SetErrorText`, which stores `errorText_` under `stateMutex_`. `endTask` then reads the result and text, resets to idle, and calls `notify` with `kTaskSucceeded` or `kTaskFailed`. The window receives only `engineMessage(message, wParam, text)`. All the information about why a task failed sits in free text. Some of it comes from `ECommonError::what()`, and some from fixed strings such as `error_text::kConnectingFailed` or "No file to save the read-back to". Nothing records whether the frame for the task's command was ever written, so after a timeout a front end cannot say whether the printer may already hold what was sent.

My plan is to attach a `FailureKind` wherever a failure originates. `ECommonError` and `ECommsError` take a kind at the throw site. Examples are `InputRefused` for bad arguments and oversized command data, `FileMissing` for a missing file, `PortRefusedBytes` when `WriteLink` returns false, and `ConnectRefused` for the link test. I'll replace `SetErrorText` with one `fail(result, kind, text)` that sets `taskResult_`, `failureKind_` and the text together. That way no path can set one without the others. `recordingFailures` uses `error.kind()` for `ECommonError` and `Other` for any other exception. `StartTask` does the same when `linkSettings()` throws. For that case the kind travels in the request beside `linkProblem`, so `runTask` can pass it to `fail`.

To know whether the command went out, `acknowledgedTask` records `task.command` in `taskCommand_` before sending. In `exchange`, `commandSent_` is set only when `WriteLink` succeeds and the command equals `taskCommand_`. That way identify or rate-restore frames sent inside the same task frame do not count. `commandAcknowledged_` is set right after `SendCommand` returns, because `SendCommand` throws if there is no acknowledgement. The restore of the rate in `inTaskFrame` can still fail afterwards, which is why the acknowledged flag and the result stay separate. `runTask` resets all three fields and `failureKind_` at the start of every task, so nothing carries over to the next one.

For delivery I considered folding a kind into `wParam` or the text. That would break the existing `engineMessage` contract and still leave out the identity and the flags. Instead, `endTask` builds a `TaskOutcome` before it resets state. It captures code, result, kind, text, `printerIdentity()` and both flags. It forces the kind to `None` on success, so a stale kind can never appear on a success. `notify` takes an optional outcome pointer and copies it into the deliver lambda as an `std::optional`. The copy matters because the failure notify may not wait, and the stack value would be gone by then. On the owner's thread, the lambda calls `taskEnded` and then `engineMessage`, which keeps the promised order. `taskEnded` has an empty default, so existing windows keep working unchanged.

There are edge cases. The link test calls `fail` but notifies with `kLinkTestFailed` and passes no outcome. I need to check whether its path also reaches `endTask`. If it does, the outcome would carry `ConnectRefused`. `memoryReadBack` calls `fail` directly and returns early, and that works because `fail` sets the result itself. Every remaining caller of `SetErrorText` has to move over, and every `ECommonError` construction site should get a deliberate kind. I still need to see how the error classes default the kind when none is given.

Tests should cover several things. `taskEnded` should arrive exactly once and before the end message, for both success and failure. A missing file should produce `FileMissing`, and a refused port write `PortRefusedBytes`. A link-settings exception should carry its own kind. If a command is written but never answered, `commandSent` should be true and `commandAcknowledged` false. If the ack arrives but the rate restore then fails, both flags should be true while the result is failed. After a failed task, a following success should report `None` and cleared flags.